Several test and source files in the tree have drifted from a consistent layout. Many lines run well past the column width the rest of the code keeps to, often inside long SQL strings, QCOMPARE calls and QTest data rows. Continuation operators also sit at the end of lines in some places and at the start in others. This makes diffs noisy and the files harder to read side by side. The wanted outcome is one uniform, formatter-driven style across the affected files, with no change to behaviour or to any SQL the tests run.

Right now, tst_DemoExercise and its neighbours mix two habits. Some statements, such as the QCOMPARE of the CONPLA count, the expression that computes `w`, and the QTest::newRow lines for "receita orçamentária" and "variações ativas", run to roughly 105 to 120 characters. Elsewhere the code already wraps near 100. Binary operators are also placed inconsistently. In `closingFollowsLedger` the `+` ends the line. In `calculaApagarMatchesCommitments` the `+` also ends the line before the joined subquery, while other expressions wrap in other ways. The nested ternary that builds `prefix` uses hand-aligned columns that no tool would reproduce, so the next edit is likely to break that alignment.

The underlying need is that nobody should have to format by hand. I want the mechanical formatter to own the layout everywhere. That means a column limit of about 100, breaks placed before binary operators and before `=` in long initialisations, and wrapped arguments aligned under the opening parenthesis. Once the files match its output, each later change only shows real edits. I apply the formatter to whole files rather than adjusting only the worst lines. A partial touch-up would leave the same mix behind, and a later full run would churn these lines again anyway. The other files that change alongside this one get the same treatment: the RestosExercise helper, tst_Schema, and the file holding `KeysSql` and `AmountNames`.

The main risk is the string literals. The formatter splits long literals into adjacent pieces, and C++ joins those back together. So the SQL stays the same only if every split keeps its surrounding space. I need to check each split point. In the RECEITA_NIVEL subquery, the split falls after "WHERE " and before "L.FICHA". The DESPES subquery splits after "A.PKEMPA = " and resumes at "E.PKEMP), 0)". In `checksum`, the splits come after "FROM " before "CONDIA" and after "ORDER BY " before "BALCO)". In every case the space stays on the first fragment, so the text passed to `scalar` or `prepare` is unchanged. The `expected` string in `calculaApagarMatchesCommitments` is also concatenated with `+` into other queries. Moving that `+` to the start of a line does not change the result.

Some of the output reads oddly. The tst_Schema data rows are an example: each `<< "literal"` is broken onto its own line, except the literals on either side of the `bool`, which stay grouped with it. I accept that rather than fighting the tool with per-line suppressions, because such exceptions would undo the point of having the layout be reproducible. The same goes for the lambda in `calculaApagar`, which now spans three lines. It is uglier than the one-liner, but it is what the configured style produces.

Nothing outside layout should move. No identifiers, literals, argument orders or control flow change. The `prefix` ternary keeps the same order of conditions: first `balco.mid(2) == u"0000"`, then `mid(3)` against "000", then `mid(4)` against "00", and finally `balco` itself. Only its indentation changes. I also need to confirm that the formatter settings the project actually uses produce exactly this output, so that a second run is a no-op.

No new test is needed. The check is that the build still compiles cleanly and that the existing suites pass as they did. That covers tst_DemoExercise, including `closingFollowsLedger`, `restosOfEveryStatus` and `checksum`, as well as tst_Schema's `calculaApagar`. Because `checksum` compares database contents through concatenated SQL, it is a good guard that no literal was broken incorrectly. Running the formatter once more over the touched files and getting no further changes confirms the style is settled.